Students who use a spreadsheet set to a decimal comma export their worksheet as semicolon-separated text. Others paste cells copied straight from a spreadsheet, and those are tab-separated. Today the checker reads every file as comma-separated. Either form then collapses into single fields, so a correct sheet is marked wrong. The checker should recognise these forms and read the fields correctly. It should still read amounts with a decimal comma when the locale calls for them. Plain comma files, including quoted decimal-comma amounts, must keep working. The file-format notes should describe the new behaviour.

checkSheet passes the student's text straight to readCsv, which splits only at commas and honours quotes. A semicolon or tab file therefore arrives as one long field per record. The header is not recognised, and every row fails. What I need is to pick the separator before splitting. I'll count commas, semicolons and tabs outside quotes on the first line that has real content, meaning more than blanks and separators. I skip lines that are empty, or hold only separators, because an export can start with a row like ";;;;". A quoted field counts as content even if it spans a line break, so line endings inside quotes are ignored. Semicolon wins when it outnumbers commas and is at least as common as tabs. Tab wins only when it strictly beats both. Otherwise I keep comma, which means ties fall back to today's behaviour.

I'd rather not teach readCsv a separator parameter. That touches shared support code and its other callers. Instead I rewrite the text first. Outside quotes, the chosen separator becomes a comma, and any real comma becomes a unit-separator byte, \x1F. Then readCsv runs as usual, and the placeholder is turned back into commas in every field. This keeps an unquoted decimal comma like "12,50" in one field of a semicolon file. Quoted sections pass through untouched. The risk is a student text that already contains \x1F, which seems vanishingly unlikely.

Tests should build the answer key as the page shows it under a decimal-comma locale. They should write it with semicolons and with tabs, both with CRLF endings, and also as quoted CSV. A plain-locale key written with semicolons belongs in the set too. Each of these should score 100 against a comma locale. They should also confirm that the same quoted decimal-comma text read in a plain locale scores below 100. The fixture needs a helper that renders the key in a given locale. The header comment describing file reading also needs to mention the new separators.